The function that maps the update window's exit codes to a "later" delay is declared in the prompt header, so it is public even though only the prompt's own code needs it. It should become a private detail, leaving RunPrompt as the prompt's only public entry point.

Today LaterDelay is declared in the corvane::prompt header with its comment and defined after the anonymous namespace in the implementation file. It maps exit code 21 to 1h, 22 to 24h and 23 to 7 * 24h, and returns nullopt for anything else. Exposing it lets other code depend on the window's exit-code numbering, which should stay internal. The fix is to drop the declaration from the header and move the definition, unchanged, into the anonymous namespace near the other exit-code constants such as kUpdated, kFailed and kNever. That keeps the mapping next to the codes it interprets. Because it now sits above RunPrompt in the same file, RunPrompt still sees it without a forward declaration.

Before I remove the declaration, I still need to check the whole project for other callers, tests included, since they would stop compiling. After the move, tests have to reach the behaviour through RunPrompt and its outcomes and kept choices instead of calling the mapping directly. While in the tests, I want braces around the if/else bodies that wrap EXPECT macros, to avoid dangling-else ambiguity. The recovery-camera test should pin down the journal line and the exact kept choice.